The app layer currently holds shared widgets such as Theme, Switch, ZyProgressView and ZySQRLBaseUILabel, and screen code such as Onboarding. The goal is to move these into separate widgets, screens and shell layers. Each layer should register its own services, so screens no longer depend on the app shell. The SetIDPassword test, along with the other test programs and the gallery, must keep building and keep getting the services they need.

This test includes app/Theme.h, but Theme is moving into the widgets layer. After the move it lives at widgets/Theme.h. The test also sets up the container only through registerServices, the protocol-level composition root. Once screen-level and shell-level bindings are split out of that root, calling only registerServices probably leaves the screen-level and shell-level services that SetIDPasswordView and ZyRootViewController depend on unregistered. Resolving them would then fail at run time.

I'll point the include at widgets/Theme.h and pull in screens/ScreenServices.h and app/ShellServices.h. In initTestCase I'll call registerScreenServices and registerShellServices right after registerServices. They have to come before the testing::useService overrides, so the keychain and user-presence fakes still replace the real bindings rather than being overwritten. The same three-call order has to go into every test main, the shared setUpProcess helper, and the gallery. The existing checks, starting with the empty identity store, should still pass unchanged.